The player's status line shows where the decoder is, not what you hear. That runs ahead by the audio still queued for the device. Back and Forward seeks are taken from that same too-early point. The clock and the seek keys should follow the sound actually playing.

In RunPlay, the status line's clock and both seek keys use engine.PositionMs(). That value is the decoder's frame counter times the ms per frame. The decoder fills the output queue ahead of the device, so this position leads the sound by whatever is queued. The engine test expects a lead of more than 300 ms at start, while nothing has been heard yet. So a Back step jumps relative to a point you have not reached, and Forward overshoots by the same amount.

I switch these three call sites to engine.HeardPositionMs(). That value comes from the bytes the device has taken, added to a base set whenever the output is opened or reset: at start, on a format change, and on a seek. When no output is open, it falls back to PositionMs. I won't correct PositionMs itself, because other code probably still needs the decoder's own position. The Forward comment about seeking past the end still holds. The test should pin three things: zero before the device pulls anything, about 1000 ms after one second of bytes, and about 2000 ms after a seek made while paused.